A scan reads photos, messages, contacts, call history, notes, app files and WhatsApp, but it never finds voicemails, reminders, calendar events, voice memos, Safari bookmarks and history, or documents in the apps' Documents folders. Users recovering a phone expect these to be found as well. The scan should list them alongside the existing categories, from both the local backup and the connected device.

The scan source interface is the abstract class that both the local backup and the device implement. It has one pure virtual per category: scanAppFiles, scanWhatsAppChats, getWhatsAppAttachments and the others. ScanRun walks a fixed list of ScanSteps and calls these. Nothing in the interface covers the new categories, so I am adding a pure virtual for each: voicemails, reminders, calendar, voice memos, and a single Safari call that fills bookmarks (the Reading List included) and history together. The record types come from a category-records header, which I include. The device side only forwards each call to its backup. The backup reader does the real work, reading the database the manifest names, with its log. I prefer separate methods over one generic "scan category" call because the record types differ and ScanRun sizes each type differently.

The interface comments need to carry two contracts. First, a voicemail's audioPath is the stored file the manifest names, and it is empty when the backup holds none. ScanRun relies on that emptiness to fall back to the text size. Second, getAppDocuments only returns what the earlier scanAppFiles walk collected, so it has to run after that step, the same way getWhatsAppAttachments does. Tests should check that an empty audioPath falls back to the text size, that app documents are empty before the walk has run, and that a missing database yields no records and no failure.